Updating the position key after a move costs more than it should: every move compares every count of both hands, though a move can change at most one of them. The search runs this for every node, so I want it cheaper while giving exactly the same keys.

Today keyAfterMove flips the side-to-move key, clears the from-square unless the move is a drop, and swaps the to-square's old piece for its new one. It then loops k from 1 to kHandSize, comparing ownHand (and probably the other hand) before and after. Only one count can differ: a drop takes one piece from the hand at index m.fromY, and a capture adds the taken piece to the mover's hand. So I read the captured piece once from before.board at the target and work out the single index. For a drop it is m.fromY; otherwise it is handIndexOfKind of magnitude(captured). Then I run the same before/after comparison only for that index.

Edge cases: a plain move captures nothing, and a captured piece may have no hand slot. I expect handIndexOfKind to return something outside 1..kHandSize then, so I guard on the range and skip the hand. Whether it maps promoted kinds back to their hand index still needs a look. The test is the existing one: along seeded games with captures and drops, the key carried move by move must equal positionKey made afresh.